SigmaCalc results are moved into the shipped cross-section folder under the program directory. That folder is often read-only, so the move can fail, and user data gets mixed with data the program ships with. SigmaCalc output should go into a per-user data folder instead. The program should still find SigmaCalc's version file and list in the user folder or the shipped one, with the user's copy winning.

Right now GetSigmaCalcVersionNr and ReadListOfSigmaCalcCrSecs resolve "SCVersion.dat" and "SC.lst" straight against Path->CrSecDataPath. MoveSigmaCalcOutFile builds its destination as CrSecDataPath plus "SigmaCalc", runs mkpath on it and moves the .r33 file there. Under an installed prefix that mkpath probably fails, so the function returns false. TPath now has a user data area with UserFolder and FindDataFile, and FindDataFile prefers the user's file and falls back to the shipped one. The other cross-section readers are moving to it too. I'll use FindDataFile for both reads, so a SigmaCalc setup in the user folder is seen first. For the move I'll target UserFolder(TDataFolder::CrSec) plus "SigmaCalc".

I write directly into UserFolder rather than calling WritableDataFile, because the existing code already makes the directory and joins the name itself. Edge case: UserFolder returns an empty string when UserDataPath is empty. ResolveFileNameIn then gets an empty base, and where the file lands needs a check. The catalogue writer now also scans the user folder, and AbsPathToRelPath strips the user prefix. So the moved files should get listed with names relative to it. A test should move a result into a temporary user folder, confirm it is found, and confirm that a user SC.lst shadows the shipped one.